When no adapter answers a search over all Ethernet interfaces, the tool only says to check the cable and power. If the host's interface is simply down, that advice misleads. The message should name every interface that is down and give the command to bring each one up, just as `--interface` already does for a down interface.

explainEmptySearch is the fallback when a search across interfaces finds nothing. It already reports stray answers on an interface, and otherwise falls back to "no adapter answered on any Ethernet interface (tried …)" with cable-and-power advice. A down interface hears nothing, so that fallback is what the user gets when the real cause is a link that is not up. When an interface is given with -i, the e2e test expects "is down", and the search path should give the same hint.

Before the generic fallback, I'll go through s.interfaces, read each one's flags with adapterops::interfaceFlags, and collect the ones whose IFF_UP is clear. This needs net/if.h and probably interfaces.hpp. An interface whose flags can't be read is skipped, not counted as down. With several down interfaces, the names are joined with commas and the commands with semicolons, and the verb is "is" or "are" to match the count. The cause keeps the "tried …" list and the result stays a failure with the same true flag. The e2e test should cover a plain "status" with the host end down, checking for "X is down): bring it up with: sudo ip link set X up" on one line with exit status 1.